Several test suites each build their own scratch folders and their own helpers for reading file bytes, writing files and reading a 32-bit integer at an offset. The saves tests carry a private copy of all of this. The shared test helper header should offer these pieces once, so the suites stop repeating setup and teardown and bytes are handled the same way everywhere.

Today the shared helper header offers player_folder, a scratch data folder that is also the working folder, plus file_bytes, which returns a std::vector<char>. The saves tests want something different. They work in a folder under the build folder that has an empty level_sets/, with $XDG_DATA_HOME pointing at its player/ subfolder, so saves and scores stay apart from the game's files. They build this with mkdtemp in SetUp and tear it down by hand. They also keep their own read_file, write_file and int_at over a vector of bytes.

I'll add a game_folder class that owns that setup. Its destructor restores the old working folder and removes the scratch folder, and path() gives the folder's location. I'll switch file_bytes to std::string, add write_bytes, and declare int_at on std::string, because strings compare and build more easily in tests. That change means any caller that relies on file_bytes returning a vector still needs a look. int_at should report a test failure rather than read past the end when fewer than 4 bytes remain at the offset. The header now needs cstddef, cstdint and filesystem. The saves test, switched over to these helpers, should still find each field at its offset.